The same twelve-swallow winning round script is copied into several test files, along with its 30992 ms result. The shell plumbing that runs the tool in the scratch folder and catches its output is also duplicated between the round and replay tool fixtures. Each copy has to be kept in step by hand. I want one shared source for each so they cannot drift apart.

In the round tool fixture, `run` writes script.txt and then builds the whole shell line inline: it cds into `dir_`, runs `prefix` and `tool_` with "round", the options and script.txt, and sends output to out.txt and err.txt. It then calls std::system and reads back the exit code, stdout and stderr. The replay test fixture derives from this fixture and rebuilds the same cd, redirect, system and readFile sequence to run `replay show|verify`, so the two copies can drift apart.

I am splitting the tail of `run` into a protected `runInScratch(commandLine)`. It owns the cd, the out.txt and err.txt redirects, and the ToolRun assembly. `run` passes its own command line to it, and the replay fixture, after its TOOL substitution, calls it with the tool and its args. The script copies move at the same time. The round test's `successScript`, the replay tool test, the replay round test and the upload test all get the won script from a shared header and stop keeping their own copies. The upload test also uses a shared `kWonRoundMs` instead of its local `kWonMs`. Behaviour should stay the same, so the existing expectations, such as "result 30.99 4294936303", serve as the test.